On Windows, ortenctl's help points users to places that do not exist there. The --json option says its keys are in "man ortenctl", but Windows has no man pages. The usb command, with its udev rules, is listed although on Windows the manufacturer's driver finds the device. Help should not send Windows users to missing man pages or to Linux-only commands. Each command's own help should list the keys of its JSON output. The general help should say where the data folders are and how to reach the hidden ones on Windows. The firmware list JSON description should also mention its folder key.

Today the option table gives --json one fixed help string pointing at "man ortenctl", on every platform. HelpText lists every command in Commands() whatever the platform, so usb and its options, --install-rule included, show up on Windows. A command's JSON keys live in its json field, and HelpText never prints that field. Those keys are only documented wherever the man page is generated. On Windows that leaves no documented place for them, so a script writer there cannot learn the shape of the output.

I want one compile-time switch at the top of the anonymous namespace, kWindows, and a kJsonHelp string chosen under _WIN32. The --json entry then uses kJsonHelp, which tells Windows users to run "ortenctl КОМАНДА --help" and everyone else to read the man page. A constexpr bool lets HelpText test the platform with a plain if instead of scattering preprocessor blocks through the loop. The text itself still has to differ by preprocessor.

For usb I would rather mark the command than compare its words against "usb". So Command gets a linuxOnly flag next to needsDevice, and the usb entry sets it. In HelpText's loop, a Linux-only command on Windows is skipped before its options are gathered into the used list. Because of that ordering, --install-rule, --udev-rule and the others that no other command takes never reach the options section there. The loop also records that it skipped something. After the exit codes it then adds a short note: usb is only needed on Linux, and on Windows the manufacturer's driver finds the device, which shows in Device Manager. Without that note a user who read about usb elsewhere would just see it missing.

To make per-command help carry the JSON keys, HelpText prints an indented "JSON: …" line after a command's synopsis whenever a topic is given and the command has a json string. I leave the full listing without it, since it would bloat the overview. Topic help is what the new --json text points to anyway. While I am at it, the firmware list description should name its folder key, which is probably part of its output now.

A DataFolderHelp(folder) function, declared in the header, returns a paragraph for the general help. It names what each data folder holds and shows the folder this run uses. On Windows it covers %LOCALAPPDATA%\ortenconf, the copy beside ortenctl.exe, and --data-dir. It also notes that Base, Reg_RPU and ReleCfg are hidden system folders, reachable from the Start menu or by typing the full path into Explorer. On other systems it covers $XDG_DATA_HOME/ortenconf and the build-folder case. Where the caller appends it still needs a look.

The help test should pin down several things, with kWindows derived the same way. Every command appears in the full help unless it is Linux-only on Windows. Each command's own help contains "JSON: " followed by its keys, when it has a json string. "man ortenctl" and "--install-rule" appear only off Windows. The usb note appears only on Windows. The existing checks that settings help stays within its group still apply.